The command line that runs the filter has its descriptor keys written in by hand: 'PrsL', 'Fzns', 'qlnF' and 'smpl' for its four options. If the plug-in renames or re-keys a parameter, the host quietly sends values that nothing reads. Any parameter without an option cannot be set at all. The description of a run's parameters also lists only the parameters the host already knows about.

The host should find parameters by the names the module's terminology declares and convert each value by the declared type. There should be a generic `--set NAME=VALUE`. A name the module does not declare, or a value of the wrong type, should give a clear usage error.

At the moment `PlaybackDescriptor` builds its items directly from four FourCC constants. `--preserve-luminosity` becomes a boolean by comparing its text to "on", `--fuzziness` is stored as a float, and `--sample` is stored as an absolute path with type typeChar. `DescribeParameters` reads three of those same keys back with a `ValueOf` helper. So the host is bound to one plug-in's private key choices, and a key it does not know can neither be set nor shown. The test fixture and the benchmark also hard-code these keys. They are moving to look the keys up through the terminology, so the CLI should do the same.

My plan is to call `module.Parameters()` once, and only when some option was actually given, so plain runs and `--action` replays do nothing new. Each parameter is then resolved by name. I match names loosely by putting both sides through one spelling: lower case, runs of non-alphanumerics collapsed to a single hyphen, and trailing hyphens dropped. That way "Preserve Luminosity", "preserve-luminosity" and "PRESERVE LUMINOSITY" all match. The four-character key text is accepted as well. I could keep the convenience options on their constants and only add `--set`, but the old keys would then still be baked in. Instead each convenience option becomes a declared name pushed through the same `put`, with the option's spelling passed along for error messages.

Conversion follows the declared type. Booleans accept on/off, true/false, yes/no and 1/0, in any case. Floats go through strtod and must consume the whole string. Whitespace at the front is rejected, because strtod would skip it, and NaN and infinity are refused too. Integers use from_chars into int32_t. Text is passed through unchanged. Paths must not be empty and are made absolute. Any other type raises an error saying the command line cannot give it.

The sample option is a concern. It was stored as typeChar before. If the terminology declares it as a path, the item type changes, and the plug-in's reading of that key probably needs a look. Fuzziness arrives as a double, so I format it with 17 significant digits to make sure the round trip through text loses nothing.

The errors need their own type. I am adding `UsageError`, derived from HostFailure, so the command can map it to exit status 2. The unknown-name message lists every declared name, or "none". The `--set` option sets `allow_extra_args(false)`, so each `--set` takes exactly one NAME=VALUE and the pictures after it stay positional. A setting with no '=' or with an empty name is rejected. Anything after the first '=' is the value, so values may themselves contain '='. The `--set` settings are applied after the convenience options, so a later one wins. `DescribeParameters` now takes the declared list and walks it in declaration order. That changes the output order from before, and the header comment needs updating to match. For each parameter it uses the convenience option if one exists and otherwise `--set` with the option spelling. Callers of `DescribeParameters` need updating to pass the declared list. `TypeInWords` is exported so info and help can show the types.

Tests should cover several cases:
- Name matching across case, hyphens and spaces.
- A key given as a name.
- An unknown name producing a UsageError that lists the declared names.
- Bad values for each type, including "nan", " 3" and integer overflow.
- `--set` without '=' or with an empty name.
- `--set` overriding a convenience option.
- A fuzziness value surviving the round trip exactly.
- `DescribeParameters` output for both convenience and non-convenience parameters.